The Vulkan triangle test (the -vk test) keeps its device, swapchain, vertex buffer, pipeline and render state in module-wide globals. They live until the process exits, and every step reaches into them implicitly. That makes it hard to see what each step depends on. It also means a second run of the test, or a future second instance, would share and reuse stale state. The test's state should belong to a single test run and be handed to each step explicitly. The test's visible behaviour must stay the same: the triangle drawn over the blue clear colour for about five seconds.

At present, the pipeline file builds the triangle's graphics pipeline from globals. CreateGraphicsPipeline reads deviceState.device, swapchainInfo.extent and renderState.renderPass. It writes pipelineState.layout, pipelineState.cache and pipelineState.pipeline. loadShaderFromFile also reaches for deviceState.device when it calls vkCreateShaderModule. The header declares those globals extern, and the main test file defines them. Its own comment says this module-wide state lives until the process exits. Nothing in a step's signature tells me which parts of that state it touches.

I plan to gather everything the test makes into one struct in the header. It will hold the device state, the swapchain info, the vertex buffer and its memory, the pipeline state and the render state. Every step will take that struct by reference: InitVulkan, VulkanDrawFrame, DeleteVulkan, CreateSwapChain, CreateRenderPass, RecordCommandBuffers, CreateBuffers, CreateGraphicsPipeline and the rest. IsVulkanReady only reads, so it takes the struct as const. The extern declarations and the global definitions go away. The test entry point then owns one such object for the length of the run.

For loadShaderFromFile I will not pass the whole struct. The loader only needs a VkDevice, so it takes the VkDevice as its first parameter. That keeps the loader usable without a test object and makes its single dependency plain. CreateGraphicsPipeline passes test.deviceState.device to it for both the vertex shader and the fragment shader.

While I am in this file, I also want to drop the local open_regular helper. Today it opens the file "rb", runs fstat on it, and closes it and returns nullptr unless the file is a regular file. The call site stays the same. The definition should come from the shared "common/node.h", which is probably where an equivalent helper already lives. I still need to check that the shared version has the same contract: nullptr for a file that won't open or isn't regular, and an open FILE* otherwise. Otherwise "Could not open" would change meaning. With the helper gone, the <sys/stat.h> include is no longer needed here.

The edge cases should behave exactly as they do now. If either shader fails to load, both modules are destroyed and the first failing result is returned. No pipeline is built from null modules, so the frames show only the clear colour. Destroying a module that is still VK_NULL_HANDLE is allowed by Vulkan, so that path stays correct once the device comes from the struct. The vk_step line tags (473, 476, 477, 604) stay as they are, so the error lines printed read the same. The viewport and scissor still come from the swapchain extent, now through the test object.

Beyond this file, the change touches every caller and definition of these functions: the device creation, swapchain, buffers, frame drawing and teardown code, and whatever launches the -vk test. All of them need to receive and pass the object. A test should pin down a few things. The triangle still renders for the run. A missing or non-regular tri.vert.spv or tri.frag.spv prints "Could not open" and leaves the pipeline handle empty without crashing. Running the test twice in one process starts from fresh state each time, with nothing left over from the first run.